When the program is installed read-only, for example under /usr, it cannot work. It expects to write its settings, its default key store and its working folder inside its own folder. A read-only install should keep each user's settings and key store in the user's own folders and unpack into a private folder. A portable folder should behave as it does today.

At the moment RestoreJavaDefaults writes the "Java" "keystore" setting as DefaultKeystorePath(ctx.programFolder), which is data/key below the program folder. StartUp uses the same path on first run. Java jobs unpack into data/temp, and the run locks are keyed on programFolder. All of these assume the program folder is writable. I want one answer to where things live, carried on Context and computed once: a Places value that ctx.Where() returns, falling back to PortablePlaces(programFolder) when no places are given. In this file that means taking the keystore from ctx.Where().defaultKeystore. The default password and alias constants also move into the shared header, next to the text-box count, so other code can reach them.

DefaultKeystorePath and WorkDirOf go away, so every caller has to switch to Where() or PortablePlaces(). Callers of IniSettings now pass a settings file path, so tests change too. Tests should check that restoring defaults writes PortablePlaces("/prog").defaultKeystore, and that the texts stay 52039871, 52039871, jsk, jsk.